When the database is read again (OdczytajBaze) while the event log window or the controller event log window is open, the run's event logs are replaced with empty ones and the old events are freed. The open windows still count their old rows, so painting them or using "find user" on a selected row can touch freed events. Until the next refresh these windows should show and offer nothing from the old events, and after it they should show the new log.

Both log windows derive from MonitorZdarzen and show their log in DrawGridZdazrenia, whose row count is kept from the last refresh. A reload frees the old events and starts empty logs, but it does not reset the grids. Painting a row, or asking for the user of the selected row through ZnajdzUzytkownikaClick, probably still reaches an event through the old row numbering, and that event has been freed. The window has no way to know a reload happened until it is refreshed.

One option is to have the reload refresh or clear every open log window. I would rather have the window resolve each row against the log it currently reads, with bounds checked, whenever it paints or acts, so a stale row count cannot reach freed memory however the reload is timed. Rows the log no longer has then resolve to nothing: the cell paints blank and the user lookup returns 0. After Odswiez the grid takes its size from the new log. I still need to check how each subclass reaches its log, since TFormZdarzenia uses Zdarzenia and TFormZdarzeniaCentrali uses ZdarzeniaCentrali, and the fix has to cover both.

The test should fill both logs with three events, each carrying a user id, and show both windows until their grids have four rows. It then reloads and, for each window, paints it, selects row 3, and checks that the row resolves to no event and that the user lookup gives 0. Last, it logs one event in the new Zdarzenia, refreshes the events window, and expects two rows with row 1 resolving to that new event.